When the dispatcher link downloads chunks or history records, the chunks view gives no feedback. There is no progress indication, the tree is not refreshed afterwards, and the user can interact with a stale tree during a chunk download. The view should show progress, lock the tree while chunks arrive, and rebuild the tree when the download finishes.

The chunks view already has the pieces it needs: progress-bar setters, setTreeEnabled, fillTree, invalidateChunks, addHistoryChunk, historyCount and historyDownloadFinished. Nothing, though, reacts to the dispatcher link announcing that a download has started, advanced or ended. I want one small handler per event, so the link can drive the view without knowing its internals. A chunk download sets the range from 0 to count − 1, resets the value to 0, shows the bar and disables the tree. Each received chunk sets the value to the index the link reports. The end of the download hides the bar, re-enables the tree and refills it. Invalidation just forwards to invalidateChunks(true).

History works differently. The link hands over each record and the view stores it, so progress follows historyCount() rather than a passed index. The handler returns true, presumably to tell the link the record was taken, and that contract still needs a look on the link side. History downloads leave the tree enabled, since the tree does not depend on those records until the refill. At the end of a history download the tree is refilled before historyDownloadFinished, so whatever that triggers sees the fresh tree.

A count of 0 or 1 gives a degenerate range, so I should check how the progress widget handles a maximum of −1 or 0. I also need to check whether historyCount() counts only this download, because it drives the progress value against a range that starts at 0. The link must be wired to these slots, and the header must declare them. Tests should pin down the tree being disabled and re-enabled around a chunk download, the bar being hidden at both ends, and the tree being rebuilt before historyDownloadFinished runs.